The screenshot program's finished progress window says nothing about how many rows the job actually changed. There is also no picture of a job that fails partway. The documentation screenshots should show the changed-row count on a completed run and show what the window looks like after a failure. That way readers see both outcomes.

Right now the screenshot main builds a running TTstatusForm. It walks it through status, progress and journal, marks it finished, and overrides the rate text with a fixed "2468 rows/s, took 2 s" so the picture does not depend on a real clock. It then saves progress-done.png and the kept-values notice shot. Nothing reports rows changed, and no failed state is ever rendered. I'll call showRowsChanged(4873) before setFinished. Because the rate line is replaced by hand, its fixed text must carry the same count, "4873 rows changed", or the picture would contradict itself.

For the failure, I'll use a separate form in its own scope rather than reuse the finished one, so the done state's progress and journal don't leak into it. That form shows an early status line, calls setFailed with a concurrent-edit message, and sets the rate text to "1 row changed, took 0 s". It saves as progress-failed.png. The singular "row" is a deliberate detail in the fixed string, and I should check that the form's own wording matches it.